When a window is opened with the dark theme requested, setting GTK's dark-theme preference right at the start of window creation slows down opening that window. The preference still has to be in effect before the window first appears. What is wanted is faster window creation with an unchanged visible result: no flash of the light theme.

Today create_window checks the label and origin and then, if options.dark_theme is set, immediately sets "gtk-application-prefer-dark-theme" to TRUE on the default GtkSettings. Only after that does it build the content manager, the user script, the web view and the window. Flipping that setting makes GTK reload its theme, and that reload probably blocks before any of the WebKit setup even begins. Meanwhile webkit_web_view_load_uri is what starts the web process. If I flip the preference after the load call, the theme reload can run while the web process spins up instead of delaying it. It still happens before gtk_widget_show_all and gtk_window_present, so the first frame should already be dark. I leave a comment explaining the ordering so nobody moves the call back to the top.

I considered setting the preference once when the backend starts up. But the preference belongs to the window options, and this keeps the per-window behaviour as it is. The setting is never turned back off for later windows, and that stays the same. A test should check two things for dark_theme windows: the setting is TRUE before the window is first shown, and windows without dark_theme never set it.